The seal design accepts a groove depth from the cross-section table even when that depth puts the squeeze outside the admissible band. A dynamic hydraulic piston with a 3.53 ring in a 50 mm bore, for example, ends up under-squeezed. A width given too narrow is kept, so the groove overfills. A cross-section that is in no table inherits depths left over from the previous one. Face grooves have the same depth problem. When asked to propose an O-ring, the size browser does not open on the proposal, and a batch "proposed" run still asks the user. Designs should come out inside the check's limits without manual fixing.

Today DesignSeal calls FindInTable for the cross-section and then DeriveGroove. On a radial seal, DeriveGroove uses the dynamic or static table depth whenever both GrooveDepthStat and GrooveDepthDyn are nonzero. Only when one of them is zero does it fall back to a depth that aims at (2·max + min)/3 of the admissible squeeze. The table depth is never checked against the band. For a face seal it only places d7 or d8 from b4, gives h a ±0.05 tolerance and fits d8 to h11 and d7 to H11, so h stays at the table value. A missing width is set from an area ratio of 4/2.84, but a width the user gives is used as is. The result of FindInTable is ignored, so a cross-section the table does not hold keeps the depths of the previous one.

The root cause is that the design step trusts numbers it never tests, and the check calculation only reports the trouble afterwards. I don't want to drop the table depths and always use the band formula. Vendor depths are what users expect, and in the static case of the same piston the table depth of 2.70 lies inside the band and should stay. So I let the check decide. A trial copies the state, applies a change, runs CheckCalculation, measures a margin, and then restores both the state and Shell().Cancelled. The trial result is the margin for the squeeze band, plus the elongation limits and, on inner seals, the compression limits. A fatal trial, or one with an error line, ranks below every trial that has only warnings. The table depth is kept when its squeeze lies inside the band. Otherwise I search for a depth near it in steps.

The edge cases follow from this. A width that overfills the groove gets widened in 0.1 mm steps until the largest fill is at most 85 %, but a sufficient width is never narrowed. When the table lacks the cross-section, I clear both table depths. If the width was zero, which means the whole shape is wanted, the root radius comes from RootRadius(d2) and a face seal's b4 is reset. On face seals the depth h comes from the band, and its ±0.05 tolerance is kept.

On the O-ring side, the table access gets AllSizes, so a proposal can be computed from the size list. It also gets PickORingAt, which opens the browser on that proposal. Its numeric key may land one record off, so it steps back if needed. The user still chooses the size. A batch run with ORingChoice::Proposed takes the proposal without browsing. Proposing and redesigning may need a few rounds before the ring and the groove agree.

The test fake needs the same two methods. AllSizes returns a settable list, and PickORingAt records its calls separately from PickORing and takes over the pick, or cancels when the pick is empty. I also add two helpers: one that asserts the squeeze min and max lie inside the admissible band, and one that collects message lines starting with "Fehler" or "Fatal".

The tests should pin these cases down. The dynamic piston leaves the table d3 while the static one keeps it, both stay in band with no error lines, and d3 keeps the fit h9. A width of 1.5 becomes 2.4 while 3.3 stays. An untabled 3.1 has its depths forgotten and gets its own radius, a width above 3.1, and a fill of at most 85 %. On both pressure sides, the axial h moves off 1.30 and keeps its ±0.05. For a groove of 11.3, SelectORing opens on 10.82 × 1.78 using only the at-proposal call, with help number 9550. The proposed run on the shipped tables never browses and stays within the squeeze, elongation and fill limits.